The main window currently does everything: it holds the settings, the open buffers, the message list, the assembler, the external build and the quick help. It also answers every dialog question and decides what a double-click or a command-line argument means. None of that behaviour can be exercised without building a real Qt window and clicking through modal boxes, so it has no tests and each change to it is risky. I want the IDE's state and behaviour to be usable without the window, so a test can drive it and check the outcomes. The window should only display that state and relay user input to it.

Today TMainWindow owns the configuration store, the shell options, the editor options and templates, the project symbols and the language table, the buffer list, the message list, the assembler form and the external build, the last six each held in a unique_ptr and all wired together in the constructor. The window also implements the shell-host questions itself: password, yes/no/cancel, save-as and open names, quick open, buffer list and file information. Some of those are built directly on QMessageBox and QFileDialog. Guarded catches exceptions into a critical box. The double-click word and line selection, the command-line handling through QFileInfo, the "default.cfg" load and save, and the close-all-on-exit logic all live in window methods too.

The root problem is that model and view share one object. The buffer list, the message list, the assembler form and the external build each receive the window as their host, so constructing any of them means constructing a QMainWindow. I plan to move all the non-visual parts into one workspace object that owns them in declaration order and takes the editor engine plus a host bundle. The host bundle holds the status sink, a dialogs object, a printing object and a view interface. The dialog answers move into their own class parented on the window. That way a test host can replace them without replacing the window. Guarded and the command dispatch go to a router inside the workspace, and the window calls Model->Commands().Guarded where it still needs it.

I could have kept the window as host and mocked QWidget pieces in tests, but that keeps Qt in every test and leaves the wiring order buried in a constructor. The window still implements a narrow view interface: FocusEditor, EditorHasFocus, ShowPane by name, and Repeat, which runs a step on a QTimer until the step returns false. Repeat lets the model poll, probably for the build, without owning a timer itself. That is also why BuildTimer leaves the window. Menus move into their own builder, and UpdateSelectionModePanels asks it to refresh checks instead of touching the stream and block actions directly. The window refreshes from model notifications that FollowModel subscribes to: buffer changes, message changes, make output, the shown message, and commands run. It no longer gets refresh calls from inside model code.

Teardown order matters most. The destructor stops the auto-assemble timer, clears the subscriptions and cancels the two single subscriptions. It disconnects the editor, deletes the options dialog and the panes, then deletes the editor widget and nulls it, and only then resets the model. The model's destructor clears Keys.OnChanged. This keeps any view signal from reaching a dead model. I also have to check that nothing the editor does on deletion reaches back into the panes. The function-local static pressedTab in eventFilter becomes a PressedTab member, and the RefreshingTabs flag goes away. ShowStatus no longer checks StatusLockDepth. Whether a status lock still applies during commands needs a look in the router.

The command line now hands every argument to the model as a byte string. The model skips empty ones, options starting with '-', and anything that is not a regular file. It makes the rest absolute and normalized, and compares the extension case-insensitively. A ".crv" file becomes the project and fires the buffer list's Changed. Anything else is opened with OpenAndShow. The window title then comes from Model->ProjectPath().

Tests with a recording host should cover several behaviours. A ".CRV" argument sets the project and notifies Changed. Options and missing files open nothing. CloseForExit returns false and shows "Exit Canceled" when a buffer's save question is cancelled. SaveDefaultConfiguration writes the editor's current options and reports "Default Config Saved". Constructing and destroying a workspace with a test editor does not crash.